The ripple wipe draws 32-bit pictures through its general per-pixel path, and that is slow for large pictures. It should get a faster path for 32-bit pictures, in line with other wipes that already have one, while keeping its output exactly the same.

TWipeRipple keeps one table over the top-left quadrant, counting the middle column and row on odd sizes. Each Polar entry holds the rounded distance from the centre together with the direction as 16.16 cosine and sine. The other three quadrants are reached by mirroring. Combining distance and direction in one struct means any loop that needs only the distance, say to look up the profile, still walks the direction data too.

I plan to split the table into a distance_ vector and a direction_ vector of Direction entries, so a packed loop touches only what it needs. I'll add DrawPacked(p) for 32-bit pictures and a Sample helper that takes the coordinates, the quadrant index, the two mirror flags and k, and returns one pixel. BuildProfile and the existing draw path must fill and read the two new vectors in place of polar_. The packed path probably gets selected the way TWipeTwistV picks its packed drawing. A test should compare the packed output with the general path at several progress values, on both odd and even sizes, so the shared middle row and column and the mirror flags get covered.